The `edit` command cannot put an amplifier inside a flat. A user scripting edits can add line amplifiers, headend amplifiers, change flats and so on. But a flat whose outlets come out short can only be fixed by hand in the editor.

I want a `flat-amp ELEMENT MODEL` step, with an optional family, where ELEMENT is anything inside the flat, such as one of its outlets. The step should:

- save a file that `info` and `check` read back correctly;
- refuse, with a clear reason, a second amplifier in the same flat, an element outside any flat, or a model the family lacks;
- be undoable later with the ordinary `remove` step by the amplifier's path;
- be documented in the command's help.

The `edit` command takes `--do` steps. Its help lists `replace`, `length`, `line-amp`, `headend-amps`, `remove`, `control`, `mode`, `attenuator`, `flats`, `cable`, the title steps and `undo`, and nothing for an amplifier inside a flat. The network layer is gaining `InsertFlatAmplifier` and `RemoveFlatAmplifier`, and the schematic tools offer the flat amplifier when the user clicks an outlet. The command line is the one front end left without it, so I need a verb that parses its arguments, finds the flat and hands off to the network edit.

For addressing, I follow what the sheet does: the user names any element inside the flat, typically an outlet such as `Edificio=viviendaEd1=PadreTVvi1=TomaTVPa1`, and the command resolves its flat. A flat has no element path of its own that a user would type, so naming by flat index would be the odd one out among verbs that all take element paths. The model is required. The family is optional and defaults to the flat-amplifier family, 39000, whose model 101 the sheet offers. Writing `7 39000` should then give the network's own refusal, "the family 39000 has no model 7".

Refusals should come out the way the existing ones do: exit status 2, nothing saved, and the reason on stderr. An element outside a flat, such as `MultiswitchRe1`, should read "MultiswitchRe1: is not inside a flat", with the element named first like other verbs do. Running the step on a file that already has a flat amplifier must fail with "the flat has an amplifier already". That check belongs in the network edit rather than being duplicated in the parser.

For taking it out, I reuse `remove` by the amplifier's path instead of adding an un-verb. `remove` already accepts element paths, and it probably needs to recognise a `TLinAmp` sitting inside a flat and route it to `RemoveFlatAmplifier`. That way the flat's entry cable rejoins the outlet chain and the amplifier's half metre of flat cable disappears with it. I still need to check how `remove` currently dispatches, so a line amplifier elsewhere keeps its old path.

The help text gains `flat-amp ELEMENT MODEL` beside `remove`, and the help test's verb list grows to match.

The CLI test should pin down the following:

- **Insert:** after the step, the summary shows one `TLinAmp`. `info --elements` lists `...=PadreTVvi1=LinAmpPa1` as family 39000, model AV-20, at STAIR1 FLOOR1 FL1. Its `in1` is fed from the flat entry `entradavivPa1 out1`.
- **Round trip:** `check` on the saved file prints the same as the edit run, which proves the file reads back.
- **Refusals:** the three cases each exit with status 2 and name their reason.
- **Removal:** removing the amplifier by path leaves no `TLinAmp` in the output, and gives the same `check` output as the untouched project. That shows the flat is restored rather than merely missing an element.

Level arithmetic belongs in the network tests, not here.